The diagram windows track their mode, page kind and open kind as bare integers: mode 0 to 3, page kind 0 or 1. The word window's header even describes itself as "mode 3". These magic numbers are hard to read and easy to mix up. We want named, type-checked values across the base window and its derived windows.

Today TGrafForm stores Mode, PageKind and OpenKind as ints. UpdateStatus, CreatePageClick, DeletePageClick, FormPaint and ListLineStep all compare them against literals like 0, 1 and 3. The virtual PageKindOf returns an int. The base form returns 1 for a page with a note and the tab index otherwise. The word window's override returns the index as is. Nothing stops someone from passing a mode where a page kind is expected. I'll use scoped enum types from a shared header for all three: Text, Legend, BarList and Word for the mode, Chart and List for the page kind. Scoped enums catch those mix-ups at compile time, and plain constants would not.

Because PageKindOf is virtual, the base declaration and the word window's override have to change together, or the override's return type conflicts with the base's and the build fails. The word window's header comment should say "word mode" instead of "mode 3". The switch in UpdateStatus and the window builders' SetMode and SetPageKind calls must move to the enum names. Building a page kind from a tab index casts the int to the enum, so an index above 1 gives a value that is neither Chart nor List. That already holds with the ints, and I keep it as is. A test should pin down the buttons enabled for each mode and page kind combination, so that the behaviour stays as it is now.